Solid fills and straight copies of rectangles that span the full width of the target surface are slower than they need to be. Clearing the whole screen, or copying a band of whole rows from a surface of the same width, is still done one row at a time, and even the first row of a solid fill is written by a 32-bit fill loop that the compiler may not vectorise. These are among the most common drawing operations, so they should run close to memory bandwidth. Pixels, clipping and raster-operation results must stay exactly the same.

When FillRect sees a PatternCopy with a solid pattern, it fills the first row of each clipped area with std::fill_n and then memcpys that row into every later row. That is already better than running CombineRow per pixel, but the first row still goes through a plain 32-bit fill. Each later row is also its own memcpy, even when the area covers the full width of the target and the rows form one block. Blit works the same way: for every clip rectangle it loops over rows and handles each one on its own, with no shortcut for a direct SourceCopy over whole rows.

I'll move the solid fill into a private Painter::FillSolid, which needs a declaration in the header next to SetSpan. Its inner step is a helper that writes at most 16 pixels with fill_n and then doubles the filled prefix with memcpy until it reaches the count. Each chunk is min(done, count - done), so the source and destination never overlap, and a count of zero does nothing. If the area is as wide as m_target, I fill width times height pixels in one call. Otherwise I fill the first row with the helper and memcpy it down as before. In Blit I add a case for SourceMap::Kind::Direct with Rop::SourceCopy where the area width equals both m_target's and the source's width: then one memcpy from the source row at area.top + shiftY covers the whole block. I prefer these checks to a general row-merging scheme because full-width is the common case and the test is cheap.

Both shortcuts assume that Row(y + 1) follows straight after the end of Row(y), with no padding or stride larger than the width. I still need to confirm that Surface guarantees this. If it doesn't, the check has to compare strides, not widths. For the Blit path I also need to check whether the source can be the target itself. One memcpy over overlapping rows, as in a vertical scroll, is not defined, so that case may need memmove or has to stay on the row loop. With equal widths, shiftX should come out as zero, which is worth asserting too.

Tests should compare the output with the row-by-row path for full-width fills and blits, for partial-width ones, and for single-row and single-pixel areas. They should cover widths below, equal to and above 16, and clip regions that split a full-width rectangle into several bands.